When a login is refused, or a connection is aborted or dropped, the server's log does not say which account or which client address it concerns. A single "Log In: Failed (overload)" line cannot be traced to anyone, and during a flood of attempts such lines cannot be told apart. Each account entry should name the account and the address it came from. The checks on what strangers can make the server do, including the per-address limits, should also be tested together in one place, not mixed in with the dispatcher tests.

Right now the dispatcher tests expect the overload refusal to appear in the log as the bare text "Log In: Failed (overload)", counted once. The account code writes its refusals and results as fixed strings, with nothing that says whose they are. On the account side I am routing these entries through a single helper, accountEntry. It builds a who-text from the sent name and the sender's address and writes the line as the system's text followed by that who-text in parentheses. In the new flood tests that who-text reads like "bobby 127.0.0.2:" followed by the port. Because the exact text of the log line changes, every test that matches log lines has to change with it. In this file that is the overload count in ShortNamesOverloadZeroBytesAndADanglingEntity. The handshake tests need the same treatment for "Connection Aborted. Stage: (1)", "Connection Aborted [poll]" and "Disconnected". I wrap the expected text in aboutAlice so the tests don't each spell out alice's name and loopback port. I still need to check that the helper builds exactly the form accountEntry writes.

The addressLimits test at the end of this file checks the per-address creation and failed-login counters: the minute window, another address being unaffected, and loopback never being limited. Those limits now sit alongside the hash budget, a shared overflow record and limits for each account and for the whole server. All of that belongs in the new floods test file, so the test leaves here. The header comment has to stop promising per-address limits. Its replacement in that file probably has to be written against whatever shape the limits end up taking there, not copied as is.

What the tests here still need to pin down is the count. The overload refusal about alice should appear exactly once with her name and address attached, and the surrounding replies should stay byte for byte the same: 25 bytes on success and soLogBad when the login is refused.